Several places in the compiler each carry their own copy of the "multiply two 64-bit counts, refuse if it overflows" logic. The kernels file, the encoder weight generator, the encoder reference and the reference command all restate the same division-based bound check, with slightly different shapes. This invites drift, and one copy could quietly disagree with the others. The overflow check for element counts should live in one shared place and be used everywhere. Behaviour and the stop messages stay the same. The reference command should also check only the lists it builds itself.

Right now the kernels file has a local checked_count in its anonymous namespace. It tests a == 0 || b <= max / a through detail::require with the caller's message, then returns a * b. matmul_with, layer_norm and softmax_rows all go through it. The encoder weight matrix function inlines the same require by hand. The encoder reference has its own optional-returning product. The reference command has checked_product. These are four spellings of one idea, and none of them is shared.

There is now a shared support header, support/checked_math.hpp. I'm relying on it for two forms. detail::required_product stops with a message, which is what the kernels and the weight generator want. detail::checked_mul returns an optional, for the encoder's holds and its new list_fits. I'll use those and delete the local helpers rather than promote checked_count itself. The kernels' version lives in an anonymous namespace and only comes in the stopping form, but the encoder needs the optional form. One header with both keeps the arithmetic in one place. In the kernels file the include of <string_view> goes, since nothing else there takes a message type. <limits> probably stays, because the softmax running maximum likely still uses it. That's worth a quick look when compiling.

The messages passed to required_product stay word for word, for example "matmul: rows x columns overflows", so anything matching on stop text is unaffected. The zero-operand case has to keep returning 0 without stopping, because softmax_rows returns early when the count is zero. I should confirm the shared helper treats a == 0 the same way.

Elsewhere, the reference command's dimensions_fit also checked s x s and s x f. Those lists belong to the encoder layer, not to the command. So it narrows to the input and weights, and the encoder reference gains intermediates_fit to refuse oversized scores and activations itself. Tests should pin the existing overflow stops in the kernels, with the same messages. They should also pin zero-sized rows or columns passing through untouched. I'm also adding a softmax negative-maximum test against exact bits, since that kernel is in this file.